The golden replay test pins only two short replays. Each runs 3000 frames with a blind scripted pilot, so neither reaches a mid-boss, a boss, the stage tally or the move into stage 2. Those parts of the game can change without any golden noticing. The outer-loop test keeps its own committed stage-1 replay, recorded by a separate scripted pilot through a separate recording path. I want one long golden that clears stage 1 on NORMAL and goes on into stage 2. It should be recorded the same way as the other goldens, should fail loudly if it ever stops clearing the stage, and should serve as the replay the outer-loop games use.

Right now each entry in `goldens` has a name, a difficulty, a `pilotOffset` and a frame count. `record` sets up a frame hook that feeds `test::pilotInput(frame + offset)` and presses space 200 frames after `stopAt`, and the test compares `report(g)` against the `.expected` file. The pilot never looks at the game, so a longer blind script can't be trusted to get through the mid-boss and boss. The outer-loop test has already run into this. It has its own `stage1Pilot` and `recordStage1Replay` with a `GameWatch` that watches for the stage 1 clear, and its own env-var recording path. That is a second place to re-record and a second pilot to keep alive.

My plan is to fly the long golden with the autopilot, which reads the world, using `test::autopilotInput()` from the autopilot header. Each entry gets a `clearsStage1` flag that chooses between the autopilot and the scripted pilot. The new entry is `stage1_clear_normal` on NORMAL at 12300 frames. The autopilot probably keeps state between frames, so `record` has to call `test::resetAutopilot()` after `freshWorld`. Without that, one recording would leak into the next and results would depend on test order. The hook lambda has no captures, so the choice has to go through a static, just as `offset` and `stopAt` do now. The two short goldens keep their offsets, keep flying the blind script and keep their current behaviour.

Matching hashes is not enough here. If someone re-records after the autopilot starts dying, the new file would match itself. So for this entry the test should also require that the report contains "stage 1 cleared", and print the report when it doesn't. This assumes `report` writes that text, which I need to check. The outer-loop test can then load `stage1_clear_normal.dat` and drop its own recorder and pilot. Its header comment should point to the golden test for re-recording.